Filling a TMapObjectsList costs more than filling a plain vector, because every add also updates the per-object count map. Displayed is cleared and refilled at every repaint and is rarely asked whether it contains an object, so repaints pay for bookkeeping nobody uses. Filling a list that is never queried should be as cheap as a vector, and Occurrences should stay constant-time once queries start.

Today TMapObjectsList keeps FCounts, an unordered_map from object to entry count, in step with FItems. Notify bumps it on lnAdded and adjusts it on removal, so Occurrences is a single lookup. Clear empties both containers at once. The cost is that every insertion pays for a hash update. For Displayed, which is emptied and rebuilt each repaint and seldom asked, that cost is pure overhead. Dropping the map would bring back linear searches, so I make the counts lazy instead. Clear sets a flag saying the counts are stale. While the flag is set, Notify returns without touching FCounts. The first Occurrences after a Clear reserves space, counts every item in FItems and clears the flag again. From then on Notify keeps the map current as it does now.

Occurrences is const, so FCounts and the flag have to become mutable. The flag starts true because a new list is empty and its empty map is already correct. Any removal path that reads FCounts must also go through Notify's early return while the counts are stale; I still need to check that no other member touches FCounts directly. A test should fill a list after Clear, then add and remove items both before and after the first query, including duplicates, and check that Occurrences matches a linear count each time.